When an album (several songs) is rendered into one video file, the file has no chapter markers, so a viewer cannot jump to a song. Each song should become a chapter that carries its title and covers its span. Live streams should be left as they are.

Right now EncoderSettings copies only the tags map into the container's metadata in openFile. Nothing in the header describes where songs begin or end. With a render now able to take several songs, the file written should carry that structure. I'll give EncoderSettings a vector of chapters, each holding a start, an end and a title, counted in sound frames at `rate`. That lets the caller derive them straight from the song spans with no conversion. A private addChapters then builds AVChapter entries before the header is written, using a time_base of 1/rate.

For edge cases, a stream gets no chapters, and neither does an unknown rate (rate <= 0). The container owns each chapter once it is added, and avformat_free_context frees it, so if an allocation fails I must free the chapter's metadata and the chapter myself. The caller skips chapters for a --part render. A test should pin down chapter ids starting at 1, titles, and start and end in the given time base.